Several small viewer behaviours confuse users. If tarv.ini is missing and the user cancels the file question, the program closes with no word and exit status 0, which looks like a crash. The part filter's text carries over to a newly chosen library, so that library can open showing only a few parts, or none. The online libraries can only be opened by right-clicking "...", which few users discover. What is wanted: cancelling the tarv.ini question explains why the program is ending and gives a failing exit status. A different library opens with the filter emptied and every part shown, while re-listing the same library keeps the filter. The settings menu gets an online-libraries entry.

Today `discoverHostConfig` shows either the select-tarv.ini message or the font-missing message, then asks for a file. If `ask.openFile` returns nothing or an empty path, it just returns -1. `Controller::startUp` turns any nonzero result into `false`, and nothing tells the caller whether that `false` means "another instance took over" or "setup failed". So the program ends quietly with status 0 in both cases. I plan to keep the -1 return, add a `TarvIniNotChosen` message before it, and have `startUp` record an exit status of 1 that callers can read through `startUpExitStatus()`. The hand-over path leaves the status at 0, because ending there is the normal outcome. The cases in `DiscoverHostConfigTest` where the user cancels should then expect the extra message after the first one. The upper-case extension and not-an-ini cases stay as they are, since they return -2 and already explain themselves through `NotIniFile`.

For the filter, `listParts` currently copies `filter_.text()` into the new `PartFilter` every time. I want to keep it only when the resolved path equals `app_.libraryPath`, which is not empty while a library is listed. I'll compute `resolveLibraryPath` once and use it both for this check and for `fileSize`. When the library changes and the old text was not empty, the view needs `showFilterText("")` so the field matches the emptied filter. That is a new method on the view interface, so the fake views and the no-op stub also need it. I'll only call it when there is text to clear, which keeps the view from getting pointless calls.

There is an edge case in comparing the resolved path with `app_.libraryPath`. `app_.libraryPath` is set from `listed.path`, so the check only works if that path is the same as what `resolveLibraryPath` produces for the same entry. I believe it is for file libraries. Online libraries store a cached path, though, and that probably needs a look. If the two differ, re-listing just clears the filter, which is harmless.

The controller test should pin down that re-listing a library keeps its text. With "b" typed, choosing library 1 shows {"B", "broken"}. It should also check that switching to library 0 sends exactly one `showFilterText ''` and shows the single row "R1,chip" with "1 / 1". Switching back to library 1 then shows "3 / 3", which proves the earlier text did not come back. Counting the call needs `std::count`, so I'll include `<algorithm>`.

For the menu, `settingsMenu` gets `kCommandOnlineLibraries` right after the cache-clear entry and before the separator and usage entries. `showSettingsMenu` sends that command to `onlineLibraryRequest()` and returns -1, the same way it handles cache clearing. The menu-shape tests move from five items to six, with usage at index 5 and the new command at index 3. When usage is in the window's own menu instead, the short list also ends with the new entry. An online test that drives `settings()` with that menu answer should end with the online library listed.

One more point: the Qt dialog tests now expect the mirror box to be enabled before any part is chosen, and setting it early should mirror the later copy. That logic lives outside this controller test file, so I'll only make sure the controller-level tests don't contradict it.